The Alligator batch path is slower than it needs to be. Once all three smoothed legs (jaw, teeth, lips) are seeded, every row still goes through the general per-row update, which handles optional seeding state and returns optional triples. The goal is a faster batch for long inputs. Outputs must still match the per-row update bit for bit, and invalid candles must still be reported at the same row.

Right now `alligator_batch` copies the state into a local and calls `alligator_update` for every row. That call checks the seeding of each leg and wraps its result in an optional, and then the loop unpacks it into `out3`, writing NO_VALUE when there is no result. After `st.is_ready()` is true, that bookkeeping does nothing useful. Each valid row only moves three smoothed-average recurrences driven by the high/low midpoint. So I split the loop. The first part runs the existing path only until the state is ready or an invalid row stops it. From that point a second loop keeps jaw, teeth and lips as plain doubles in registers. It computes `safe_midpoint`, applies `(mid + (n-1)*v)/n` for each leg, and writes all three outputs. At the end it stores the values back into `st`, and `st` is copied into `s` as before.

For this to match the step exactly, the arithmetic has to be written the same way the update writes it. That means the same operand order, `-1.0 + n` times the value, then divided by n, with the periods taken as doubles, and I should check the update's form once more. Every row still runs `high_low_row_problem` before it changes anything, so a bad row stops the batch with the earlier rows already applied, just as the per-row path does. The edge cases are a batch that becomes ready partway through, a batch that begins already ready, and a bad row in either phase. Tests should split the input at arbitrary cuts and compare against the step across the seeding boundary.